The game chooses its language in more than one place. The pictures follow the settings' language, falling back to the locale, but the window caption, the sound-failure box and the online and update messages do not reliably follow the same choice. Some of these are fixed English text. Everything the player sees should come from one choice: the settings first, the environment's locale otherwise. Diagnostics on standard error should stay in English so logs stay readable.

Right now the App constructor works out the pictures' language inline. It uses settings_.language if that is set, and otherwise calls languageOfLocale with LC_ALL, LC_MESSAGES and LANG. Nothing else receives that decision. The sound box uses a fixed English caption, and soundFailed passes the raw message along. I want the decision in one place, a chosenLanguage(settings) in its own header. App will keep the result as language_ and hand it to the painter, the boxes and probably the online window's outputs, so none of them repeats the lookup. Sound failures become a structured sound::Failure. Each one is rendered twice: with English words for stderr, and in the chosen language for the box, whose caption is built from the window caption.

The test needs to pin down the precedence. A set language wins no matter what LC_ALL or LANG say. Without a setting, LC_ALL overrides LANG. Unset variables, or "C", fall back to Russian, and en_GB gives English. Each case sets or unsets LC_ALL and LANG and always clears LC_MESSAGES, so the process environment cannot leak between cases. The test calls setenv and unsetenv directly, so it is POSIX-only, and it changes global state that other tests in the same binary might read. Probably that is acceptable for this suite, but it is worth a look.